The punching check currently credits reinforcement rows however far they sit from the column face or from each other, even where no punching crack crosses them. Per EHE art. 46.5 such a row should be refused and the user pointed at its spacing box instead of getting a flattering result.

At present, the only row check in the punching validation refuses a ticked row when spacing[1] (rows 1 and 2) or spacing[2] (row 3) is not above zero. A row set at 0,60 m from the face passes and is counted in the strength. The code requires the first row with steel to lie within 0.5 d of the face and each further row within 0.75 d of the previous one, with d = canto − recub. So the validator needs a new refusal that names the row's TxSep box. Rows with no steel are skipped, so the first row that has steel is measured from the face. A small tolerance keeps a value of exactly 0.5 d accepted.

On the form side, this test covers the user path. Tick ChPun(0), type 0,60 in TxSep(0), and calculate. The expected result is the new refusal message followed by "TxSep(0)", then Msg(9), the same as the other refusals in this table. The comment relies on the default depth's d being well under 1.2 m, so 0.60 is beyond 0.5 d. That is probably true, but I should check the form's defaults before relying on it.